When a script is written, every expression (logical expressions of a logical table source, column mappings, where clauses, privilege filters) is checked afterwards in a separate pass that resolves its names all over again, to warn about names that do not exist or do not read back as the intended object. That doubles the name lookups and builds each owner description even when there is nothing to report. Worse, the check looks at the expression, not at the text actually written, so the two can disagree. The warnings should describe exactly what is written, keep their wording, and cost nothing extra when all names are fine.

Today each writer prints an expression with ToPrettyStringVisitor::StringFrom and then calls ReportUnreadableNames with the same Expr, an ExprType and a ready-made owner string. That function skips empty expressions and otherwise calls SMEPParse::CheckReadBack, which walks the expression again and resolves each name through the gateway to fill the missing and misread lists. So every written expression is resolved twice: once when the printer picks the qualified name to write, and once in the check. The owner text, such as "The filter of privilege package ... on ...", is assembled with GenerateQualifiedName calls up front, even when the check finds nothing.

The real flaw is that the check judges the expression, not the output. The printer writes object->QualifiedNameViews when the node is bound and falls back to the node's own name parts otherwise, and whether those exact parts read back as that object where they stand is what matters. Judging that while printing keeps the verdict tied to the text. So I want StringFrom, in both its physical and logical forms, to take an optional ExprNameReadBack pointer and the ExprType, and have the Printer record, for each object node, a missing name when it is unbound and a misread name when its written parts do not read back as it. ReportUnreadableNames then only turns a filled ExprNameReadBack into messages. The owner becomes a lambda so the description is only built when there is something to say; the plain string form stays, and the lambda form probably needs a small overload or template that still needs a look.

The resolution rules currently live in the parser's file: NamePlace, ClassesOf, PlaceOf, LevelArgumentOf, ResolveName, QuoteNameParts. The printer needs the same rules, so they move into a shared expr_names header used by both, rather than being copied. The printer must also honour the level argument: for AGO and TODATE, an object node in argument position 1 is judged as a level, so I switch m_place to kLevel around that child and restore it afterwards. The function case then prints its arguments itself instead of through PrintList.

Edge cases: with no gateway nothing can be resolved, so the Printer drops the read-back pointer then and reports nothing. An empty expression prints no object nodes, so the old early return is no longer needed. Names are recorded once each (AddOnce), as the old lists implied. For column mappings, a fragment never reports, which was a guard around the two calls; now I pass a null pointer to LogicalText and PhysicalText when out.WritesDeferredText() is false, so the local read-back stays empty and the unconditional ReportUnreadableNames call is silent. Logical text is checked as kExprLogical, where clauses and physical mappings as kExprPhysical, and the privilege filter as kExprLogical, matching what each caller passed before.

While in Quote I also append unquoted runs in one go instead of char by char; the output must stay byte-identical, doubling each embedded quote.

Tests should pin down: an unbound name yields the "does not exist" message with the unchanged owner wording; a name whose written form resolves to another object yields the "does not read back" message; a level name in AGO or TODATE is judged as a level; a fragment writes mappings without messages; clean expressions produce no messages; and the printed text, including names with embedded double quotes, is unchanged.